CCNode has several ways to go wrong. addChild accepts a child that already has a parent, and it also accepts the node itself or one of its ancestors. The result is a parent link that is wrong and a visit that never ends.

runAction, scheduleUpdateWithPriority and schedule crash when the node has no action manager or scheduler. convertTouchToNodeSpace and its AR variant crash on a null touch.

I want these cases to fail loudly or be handled quietly instead. Every transform setter repeats the same dirty-flag bookkeeping, and I want that made consistent and available to subclasses. Behaviour must stay identical for valid input.

At present addChild only asserts that the child is non-nil. It then allocates the children array if needed, inserts the child and sets its tag. Nothing checks `_parent`, so a node can sit in two child lists. Its `_parent` then names only the last one, while both parents retain and visit it. Worse, adding a node to itself or to one of its descendants makes the tree a cycle, and the recursive visit never terminates.

To fix this I assert two things before inserting. First, `child->_parent` must be null. Second, walking `n` from `this` up through `_parent`, no step may equal `child`. The second check is not redundant. The root of this node's chain has no parent, so adding that root passes the first test and only the walk catches it. Adding a node to itself is the same case, because the walk starts at `this`. I use CCAssert so the failure matches the existing non-nil check. The header comment on addChild should say these cases raise NSInternalInconsistencyException, replacing the looser "must not have another parent".

runAction, scheduleUpdateWithPriority and schedule dereference `_actionManager` or `_scheduler` unconditionally. A node whose scheduler or action manager was never set, probably one made outside the director's usual setup, crashes on the first call. I would rather these calls do nothing than crash. runAction still returns the action it was given, so callers that chain on the result keep working. I keep the argument asserts ahead of the guard so a nil action or selector is still reported.

The touch conversions call `touch->view()` with no check. I am moving the shared view-to-GL step into one file-local helper that treats a null touch as the view's origin and still passes it through the director's convertToGL. Both variants then differ only in the final convertToNodeSpace or convertToNodeSpaceAR call. Note the result for a null touch is the GL-converted view origin, not necessarily the node's origin.

Every transform setter ends by setting `_isTransformDirty` and `_isInverseDirty` to true. setAnchorPoint and setContentSize also each recompute `_anchorPointInPoints` by hand. I am folding these into two protected methods, markTransformDirty and updateAnchorPointInPoints, with the second calling the first. Subclasses then get the same hook instead of touching the flags directly. The multiplication order in the anchor computation changes, but float multiplication is commutative, so the values are identical. Both early returns on equal input stay in place. I am also renaming the degree constant to kRadiansPerDegree and keeping its single-precision value exactly. While editing the header I will document the protected fields' units and ownership, for example rotations and skews in degrees and `_parent` not retained.

Tests should cover these cases:
- Adding a parented child raises.
- Adding a node to itself raises.
- Adding a grandparent to its grandchild raises.
- Adding a fresh node still works, with its tag and parent set.
- runAction and schedule on a node without a scheduler or action manager do not crash, and runAction returns its argument.
- convertTouchToNodeSpace with a null touch equals convertToNodeSpace of the converted view origin.
- After setContentSize or setAnchorPoint, the anchor in points and nodeToParentTransform match what they were before the refactor.